Hex-digit formatting and the "write every byte, retry on EINTR" loop are each copied by hand across several places: the debug logger, file replacement, the release-signing tool, document parsing, and AppleDouble handling. The copies drift apart in small ways. They should share one implementation, and debug log output should stay byte-for-byte the same.

Today `appendVisible` keeps its own static table of hex digits. It escapes any byte below 0x20 and 0x7F as `\x` followed by two lowercase digits. `debugLog` ends with its own loop: it writes the line to STDERR_FILENO, retries when the result is negative with EINTR, and gives up silently on any other negative or zero return. Other files carry near-identical copies of both pieces. One treats a zero-byte write as EIO. One write in the signing tool never retries a short write. I am moving all of them onto shared helpers: `HexDigits::appendByte` for the escape, and `writeFull` for the loop.

The shared writer has to keep the logger's behaviour. That means retrying on EINTR, stopping on error rather than spinning, and returning a result that `debugLog` can ignore the way it ignores errors now. `appendByte` must emit lowercase digits, high nibble first, so escapes keep their exact form. A test should log control characters and 0x7F and check that the escaped output is unchanged. Ideally a second test covers `writeFull` with short writes and EINTR.